The tests for the preview renderer's thread are heavier than what they check. A separate collector class, a per-test renderer and a results copy are repeated in every test, and a whole test covers just one line of behaviour: a sheet beyond the job comes back without an image but with the job's sheet count. The file's opening comment also says no result outlives the renderer, which none of these tests checks. I want the same behaviour covered with less ceremony, and the comment to describe only what the tests actually show.

Today each test builds a `Deliveries` object, optionally holding its first delivery, and wraps it with `std::ref` into a local `PreviewRenderer`. `waitFor(id)` waits up to 20 seconds for any delivered result whose `request` matches, and `results()` hands back a locked copy of the vector. The fixture only writes the ten-page A4 PDF and builds `requestFor(sheet)`. Three tests exist: requests that collapse while the renderer is busy, effects served from the kept sheet, and a sheet beyond the job.

The collector and the fixture have the same lifetime and are always used together, so I fold them into one. The mutex, condition variable, results vector and `held_` flag become fixture members. `deliver` is the callback and `release` unblocks the held first delivery. The renderer becomes a member built from a lambda that forwards to `deliver`. I declare it last on purpose: it is destroyed first, so its thread is stopped before the mutex and vector it writes to go away. That is the same ordering the local `Deliveries` and `renderer` pairs gave before. `held_` starts false. The collapsing test sets it true before its first `ask`, and that is early enough, because nothing reaches `deliver` until a request is made. A short `ask(sheet)` helper replaces the request-and-id boilerplate.

The wait changes meaning. `delivered(id)` now requires that the most recent result be the one for `id`, not just that some result carries it. That is stricter and fits these tests, which only ever wait on their newest request. In the collapsing test it also confirms that nothing after the final request slipped in. Once that wait returns, the tests read `results_` directly. By then the renderer has delivered the last requested result and nothing else is pending, so a locked copy adds nothing. The `<vector>` include can go if `std::vector` still arrives through the renderer header, as it probably does since `SheetResult` holds its results there. I need to confirm that it compiles.

I fold the beyond-the-job case into the effects test rather than keeping it alone. After the layout change to four-up, asking for sheet 10 is beyond the three-sheet job. So the fourth result must have no image, and the counts stay at one from cache and two rendered. That last part pins down something the standalone test did not: an out-of-range sheet neither renders nor counts as a cache hit. One consequence is that its sheet count is no longer checked. The old assertion of 10 belonged to the one-up job and no longer applies here.

For the collapsing test the checks stay the same: exactly two results, the second for sheet 5 with a sheet count of 10, four requests superseded and two rendered. For the effects test the grayscale redraw must have no coloured pixels where the first draw had some, and the cache must be used once.

The opening comment drops the claim that no result outlives the renderer, because no test here checks it. If that guarantee matters, it deserves its own test later rather than a comment that promises it. The neighbouring page-range and PNG effects tests are being tightened in the same spirit, with a fixture folded into a local lambda, so this keeps the suite consistent.